The music player lets callers read the track selection and state, but not set up playback ahead of time. Callers want to set the low volume that fades start and end at, pick which track plays next, and change the repeat and fade options a list sequence uses for its next track. They also want to read back the music volume. Tests need this to check that fades and track changes follow those settings.

Right now CMusicPlayer holds m_lowVolume, m_highVolume, m_selected, m_bRepeatTrack and m_bWithFades as private members. Only BeginSequence, Carry and SetMusicVolume write them. A caller cannot choose a starting track before Play, and cannot raise the fade floor above its default of 0. Once a sequence is running, the options the Next command uses for the following track are fixed. I'll add small inline accessors in the header. GetMusicVolume returns the high volume. The setters cover the low volume, selected index, repeat flag and fades flag, plus SetState.

Inside the class, I'll switch the direct writes in BeginSequence, Carry, Update and RunFade over to these setters so every write goes through one path. The setters do no range checks. SetSelectedIndex with an out-of-range index would reach m_tracks[m_current] in Carry, so callers must pass a valid index. Tests should pin down two things. First, a preset selection and low volume shape the fade-in: it starts at the low volume, and half-way through it is half-way to the high volume. Second, changing the repeat flag mid-sequence makes the next track loop.